The UTF-8 encoder that turns a code point into bytes is written out twice: once in the entity-decoding code and once in the code-page conversion code, each as a private helper. Keeping two identical copies invites drift if one is ever fixed or changed. There should be one shared encoder that both places use.

Today the entity file keeps a private AppendUtf8 next to kOtherEntities and EntityValue, and the code-page conversion file keeps its own inside an anonymous namespace beside NextUtf8. Both copies branch on cp < 0x80, < 0x800, < 0x10000 and fall through to four bytes. Neither checks for surrogates or values above 0x10FFFF, and I am not adding that here. The goal is only to stop maintaining two copies. The conversion file already exports helpers such as Utf8CharAt, Utf8Length and CodePointName through its header, so AppendUtf8 fits there. I move its definition out of the anonymous namespace, declare it in the header with a short comment, and delete the copy in the entity file.

The entity file then needs that header included. It probably is already, but I need to check. I also need to make sure no other translation unit defines its own non-static AppendUtf8, which would now clash at link time. Behaviour does not change. A test should pin the byte output at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and check that an entity such as &Scaron; still decodes to the right bytes.